The selector item background image (button_back.8.svg) is 50×28 today and has no room above its body for the row's title. The title covers the top of the item. The background should grow taller so the body starts below the title strip, the bar sits under the body, and both the top strip and the bottom strip stay clear.

The image table registers ProductImages::buttonBack() from "button_back.8.svg" at 50 by 28, recoloured through selectorItemBackStyle. The tests describe the current layout: slot 1, the bar, fills the bottom two rows at y 26, and slot 0 does not fill the 26 rows above it. The row's title overlaps the top of the body. The fix is to reshape the SVG and give it more height. The registered size has to match, so it becomes 50 by 35. I am not shrinking the body to make room, because that would leave the hit area too small.

Other places have to change with it. The expected-SVG list gets 50×35. The coverage test moves slot 0 to y 8 with height 17, since the title covers 7 pixels, and that slot is now checked as a full fill. The bar moves to y 25 with height 2. The recolour sample for the bar moves to y 26. New cases at y 5 and y 31 pin down that the strips above and below stay transparent.